When the launcher opens the game's install folder or shows a downloaded update package, tests in this suite can end up opening a real file manager on the desktop. Nobody learns when no file manager is available, either. Tests should record what the model asks to show and never reach the desktop.

In this fixture, the environment built for LauncherModel sets up the game process and the transfer certificate authority but leaves the file revealer at whatever default the environment holds. That default is probably the desktop one. The model is moving to go through environment_.fileRevealer. openFolder now reports through a callback whether the folder was shown, and on failure it puts the path on the status line. The update download also reveals the archive only after it has finished. Under tests, that means every openInstallFolder call could launch a real file manager. The other model fixture gets the same treatment.

I give the environment a TestSupport::RecordingRevealer that holds a shared State. The fixture keeps a shared_ptr to it as the member revealed, so the record outlives the environment once that is moved into the model. The member is declared after model. That seems fine because the revealer holds its own shared_ptr to the same State. Tests should pin down which path gets revealed or opened, and, if the recorder can report failure, the fallback text that gives the folder.